Animations and scroll deceleration always step at 60 frames per second, whatever the monitor actually refreshes at. On 120 Hz or 144 Hz displays motion looks choppier than it should, and on slower displays work is wasted. Display links and scrolling should follow the real refresh rate the window system reports, and fall back to 60 when that rate is unknown or implausible.

Right now `lastRefreshAtOrBefore` and `CADisplayLink::duration` both read the compile-time constant `displayFramesPerSecond`, which is 60. `duration` even computes its rate as an int. Scrolling keeps its own hard-coded 1/60 interval. So nothing can ever run faster than 60 Hz. I'll keep the constant as the fallback and add a process-wide mutable rate, held in a function-local static so it is initialised to 60 on first use. The statics get a getter and a setter, and the setter ignores values that are not finite or not positive, so a bad value can never produce a division by zero or by infinity. `duration` moves to double arithmetic and uses `std::min<double>` against the current rate. A link picks up a new rate only the next time it is scheduled, and I'll document that rather than rescheduling running links.

Outside this file, the window host queries SDL for the display mode and pushes the sanitised rate into the link. The sanitising itself (unknown, tiny or absurd reports fall back to 60) lives in its own helper so it can be tested on its own. The scroll view reads the rate too. Tests should check that frame counts match 120 Hz after the rate is set, reset it to 60 afterwards, and cover the fallback cases.